The test sources are laid out inconsistently. In some files the header under test is included on its own, with blank lines between include groups. In others, includes are sorted alphabetically. Braced initializer lists are written tight in some places, as {a, b}, and padded in others, as { a, b }. Long calls run past the line length the rest of the code keeps to. I want the tests brought to one uniform layout so they match what the project's formatter produces. A formatter run should then leave them untouched, and reviews should show only real changes.

In the practice stats test, the include of "typing/practice_stats.h" sits alone and a blank line separates gtest from climits. The two FormulaCase tables open their brace and put the column comment on the same line, as in "// strokes, milliseconds" and "// total, correct". Each row is written with no spaces inside the braces. The other test files I'm touching share these habits, and several also have calls and default arguments such as plat::Size screen = {640, 480} that push past the line width. This is purely a matter of layout. What is missing is agreement with the formatter's settings: one sorted include block, spaces inside braced lists, and wrapping at the column limit.

I'll apply the formatter's output rather than hand-tune a different convention. The aim is that re-running the formatter is a no-op, and any hand choice that disagreed would be undone on the next run. So gtest and climits become one block with the gtest include folded in alphabetically after climits, while the practice stats include stays on its own above them. In the tables, the column comment moves onto its own line under the opening brace, and every row gains inner spaces. The case names, values and expected results stay exactly as they are, including INT_MAX, INT_MIN and the -99 and 1000 expectations.

The edge case to watch is include order. Merging groups changes which header comes first, so a header that relied on an earlier include would now fail to compile. The practice stats header stays first, so it is not affected by this. The test cases themselves should not change at all. The check is that the whole suite builds and passes as before, and that the formatter reports nothing left to change in these files.